Kernel construction is centralised today, in one function that switches over every plan operation kind. Adding an operator therefore means editing that central place as well as the operator's own file. The guided-upsample operator should build its own kernel through the same per-operator hook that other operators use. That hook should take a single build context holding the plan, the fast/reference choice and the engine. It should read constant operands as well as frame tensors, so operators stay self-contained.

Right now makeGuidedUpsampleStep takes the plan, the op and a `reference` flag, and it builds the fast kernel when that flag is false. This file also has its own private operandRef. That copy resolves an operand to either a graph input or an arena pointer, and it never looks at whether the operand is a constant. The plan header now gives each PlanOp a `makeStep` function pointer with a common signature that takes a StepBuild (plan, `fast`, engine). It also provides a shared inline operandRef that handles constant operands first. So I am dropping the local copy and taking on the shared one. Otherwise the two would drift apart, and this step would mishandle a constant guide operand.

The signature has to match MakeStep, and the polarity flips: the old `!reference` becomes `build.fast`. That flip is easy to get wrong, so the switch-based construction in steps.cpp and its callers probably need a look where they still pass the old arguments. Fusion creates this op, so it must set `makeStep` to this function. A test should check that reference mode (`fast` false) gives no fast kernel and matches the fast output. It should also check that a constant guide operand resolves correctly.